File names with accented or non-Latin characters look garbled in messages and printed reports. File names come from the file system as UTF-8, but message text and report output use Windows-1252 bytes. Names like "Café €.qrx" should show their real characters wherever the program quotes a file name. That covers save prompts, missing or damaged file errors, print footers and report headers. Characters Windows-1252 cannot show should appear as "?".

Right now every place that quotes a file name pastes the raw path string into text. The affected spots include MissingFileMessage, DamagedFileMessage, the save failure in Failed, MayReplace and the shortened-name notice in SaveSpecFileAs, PrintFooter, the report header's "File: " line, and the row-definition failure. Those strings are UTF-8 from std::filesystem, but the rest of the message or cell text is Windows-1252. So "é" arrives as two bytes and shows as two wrong characters. The same goes for the shortened name and the 40-character cut. I want one conversion from a UTF-8 name to Windows-1252, applied only where a name is shown. The name used for the file system stays untouched: MayReplace still checks folder + cut, and the file is still written as folder + cut.

The conversion needs a byte-level Windows-1252↔Unicode table. That table must round-trip all 256 bytes, so I'll test that directly. Valid UTF-8 maps to its Windows-1252 byte: é becomes 0xE9 and € becomes 0x80. Characters outside Windows-1252, such as CJK and emoji (including four-byte sequences), become one "?" each. A name that is not valid UTF-8 is probably already legacy Latin-1, for example a lone 0xE9 or a trailing cut 0xC3. I'll pass that name through byte for byte rather than mangle it. The tests pin down all three cases. The existing save tests must also expect the converted name in both dialog messages.